Reading a file with includes is slow once the text no longer fits in the buffer's small inline area. From then on every character takes the slow growth path, even when the heap block has room. Appending should stay cheap on the heap, and whole runs of text should be appendable at once.

Today `append(char)` takes the fast path only while `inlineFlag` is set and `len < INLINE_SIZE - 1`. Once the text has moved to the heap, every character goes to `appendSlow(c, 100)`, even when `heapUsed < heapCap`. So a large file pays the slow call per byte. I want the cheap store to apply to both storage modes. The inline area still stops one short of `INLINE_SIZE` so the end marker fits. On the heap the test is plain free space, which lets text fill the block up to `heapCap`. I still need to check that `terminate` handles a completely full heap block.

For runs I copy with `memcpy` when the whole run fits: `len + n <= INLINE_SIZE - 1` for inline, or `heapUsed + n <= heapCap`. Otherwise I fall back to appending one character at a time instead of growing the buffer myself, so the growth rule stays only in `appendSlow`. A run that crosses the inline limit or the end of the heap block then moves over exactly as single characters would. Tests should pin down:
- the text is byte-identical whether it is fed by runs or by single characters, across the inline boundary and heap regrowth;
- a zero-length run works;
- a run that exactly fills the available space works.

The callers that scan text probably need updating to pass runs.